The colour-sequence memory game in the Farben window can only be played by telling the colours apart and clicking them with the mouse. Players who cannot distinguish some of the colours, or who prefer the keyboard, are shut out. Players should be able to answer with the keys 1 to 6 for the answer panels from left to right. A "Symbole ein" entry in the Einstellungen menu should give each colour its own shape, on the answer panels and on the large display panel. The panels should also carry colour names for tooltips and screen readers, and the help text should describe both aids.

Today each TColourPanel is a QLabel that knows its colour and emits clicked() on mouse release. It carries nothing but the colour. The form's menu has only Beenden, Regelhinweis and Hilfe. The help text ends by telling the player to click the colours in the small colour field at the top left. So the only way to answer is to see the colour and click it. Nothing helps a colour-blind player, and nothing works from the keyboard.

For symbols, I want the shape painted by the panel itself. It should not be text in the label, because the label's look should stay as it is. TColourPanel gets setSymbol(int code) and symbol(), backed by m_symbol, which defaults to 0 for no symbol, plus a paintEvent override. The override paints the QLabel first, then fills a shape centred in the contents rect at a share of the shorter side. The shape's path and its black-or-white contrast colour come from a shared colour-aids header. That keeps the form header free of drawing details.

A global SymbolsOn sits beside RuleHintOn and behaves the same way: it is off at FormCreate and toggled by a Symbole1 menu action. updateSymbols() pushes the state to all panels. The large Panel_Farbe is the awkward case. It shows a colour, or buttonFace when blank, so its current code is not known from its colour alone. I therefore keep m_codeOnDisplay and route every change of that panel through showInColourPanel(code), with 0 meaning blank. That also covers StopSequence, which currently sets buttonFace directly. Switching symbols on in the middle of a sequence then marks the colour already on display.

For keys I override keyPressEvent on the form and map 1 to 6 onto the panels 1 to 6. Keypad digits should count too. Keys must do nothing outside the answer phase, so they go through the same m_answering gate as clicks, probably by reusing RecordColourClick. Auto-repeat from a held key has to be ignored, or one press could log several answers. The panels also get a tooltip and an accessible name from ColourNameOfCode, which helps both screen readers and players who hover.

Tests should pin down several things. Keys 1 to 6, on the main row and on the keypad, must record the same codes as clicks, with the rule hint on or off. Keys outside the answer phase must do nothing, and a held key must answer once. Each panel's accessible name should match its colour. Symbols should be off by default and toggle like the rule hint. While symbols are on, the painted centre of a panel should differ from its plain colour, but the recorded answers and checks must stay unchanged. The help test should keep the old opening and look for "Tasten 1 bis 6" and „Symbole ein“. Cleanup must switch both toggles off so that tests do not leak state into each other.